The RealCaptureTest case that checks changes made by another process come back in order with their identifiers is unreliable. When the child's unlink lands while earlier changes to the same file are still queued, the reported deletion can show up earlier in the sequence than it happened. The test should check the real order and not depend on that merging.

Right now the test records identifiers, has a child process unlink `second`, and only then reads everything with a single `scratchChanges()` call. fanotify merges an event still waiting in the queue with a later one for the same file and name. So an earlier change to `second` that is still unread takes on the deletion, and the deletion moves forward among the expected entries. The cause is that nothing is drained before the unlink.

I'll call `scratchChanges()` once before the unlink, so the queue is empty when the deletion arrives. Then I'll call it again afterwards and append the results in order. The combined vector feeds the same expectations as before. That means `changes` can no longer be const, and the comment should say why the split read is needed. I could relax the expected order instead, but that would weaken what the test pins down. The test should still require every change in its exact position, with the deletion last among the changes to `second`. The path helper cleanup in the other files is separate and doesn't touch this test.